Several sweep results can be wrong without anyone being told. A flipped byte in results.nc makes `analyze` quietly print other indices, or inf. results.nc records the output step a plan row asked for, not the one the run actually used. A keep list edited by hand in settings.json relabels the stored series on `--resume` or `--collect`. And `plan lhs` over a very wide range writes inf into a plan, which a sweep then accepts. Each case should fail loudly, naming the file and where in it, before anything is written. Folders from older sweeps must still merge.

I want tests that hold the sweep to four promises together. The behaviour lives elsewhere: the results reader, the merge, settings handling and plan parsing. The tests go in the existing SweepTrust fixture beside the NUL-in-a-plan-cell case. The reader now has a CheckRead that turns an HDF5 error on a variable stored with fletcher32 into "<path>: <name> fails its checksum: the file is damaged…", and WriteResultsFile takes a checksums flag. So the test for a damaged file should go end to end: sweep, damage results.nc, run `analyze regression`, and see it refuse.

For the damage I do not want to rely on offsets into the HDF5 layout. Instead I sweep eight runs with Kmc from 30.5 upward, keeping DOC1 and BC1. I take one value of each kind: r3's DOC1 at time 600 read back from results.csv, r3's plan value 45.5, and the output time 540. I find each one's eight bytes in the file, assert they occur exactly once, and xor 0x10 into byte 7. On a little-endian double that is an exponent byte, so the number changes hugely rather than subtly. Each case expects status 1, the file path followed by ": ", the phrase "fails its checksum", no "SRC interval" on stdout, and no regression.csv left behind. Before damaging anything I run the analysis once on the sound file, to prove the file is readable, and then delete its outputs. That way the "does not exist" checks mean something. Copying a value's bytes needs memcpy and reading plan_output_step straight from the file needs the netcdf library wrapper, so I include <cstring> and ensemble/netcdflib.h.

For the output step, the single-run path already repairs a bad step. A step that is not a multiple of the model step becomes the step itself, and one past the end becomes the run's end. The merged file should hold those repaired values, not the plan's. The plan rows are 650, 120, empty and 6000, with step 60, a default of 300 and a stop of 1200. I expect plan_output_step to read 60, 120, 300, 1200. I also check that run a really wrote at time 60, so the record matches what the run did.

For settings, I sweep with DOC1,PC1 and then rewrite "PC1" as "BC1" in settings.json. Both `--collect` and a matching `--resume` must exit 2, name the file with "has been edited", and leave results.csv byte-for-byte as it was. The edge case is a folder from an older sweep that has no settings_sha256 line. Refusing it would strand existing results, so after stripping that line `--collect` must succeed.

For non-finite plans there are two entry points. `plan lhs` over -1e308..1e308 can overflow to inf while it scales. It should exit 1, name lhs.csv at line 2, column 2 (a) with "the plan would hold", mention the space file, and write neither lhs.csv nor lhs.json. A hand-written plan holding inf, -inf, nan or 1e400 must make the sweep exit 2, point to line 3, column 3, and quote the cell, with no out folder created. 1e400 matters because it parses to inf without the text saying so.

Other tests change alongside these: the Sobol folder writer gains a checksums flag and a value function, and Slurm now checks for sbatch before writing. They are separate, and this file only needs its four new cases.